The cutting-list grouping is not reproducible. Each list's position 0 carries over whatever the previous grouping left there, and that slot takes part in the sort, so a sheet's lists depend on the sheets computed before it. The grouping also reaches into the whole application state and reads cremone and extension-rod sizes from duplicate "group" copies of the per-line fields. I want the grouping computed from a sheet's fabrication results and line count alone, the same every time, and testable without a full state. The existing entry point must keep working and still store lists only on success.

Today `CalculDebit(Etat&)` reads the line results from `etat.resultats` and builds every list through `extraire`, which first copies `cle[0]` and `compagnon[0]` from the list already stored in `etat.debit`. It then merges equal lengths where the source asks for it and runs `trier` over the list, including position 0. The cremone and extension-rod lists are keyed on `CremGroupe` and `ProlGroupe`, which the fabrication pass sets as plain copies of `Crem` and `Prol`. The new lists are built in a local `ResultatsDebit` and assigned to `etat.debit` only when no count overflows.

The real problem is position 0. It belongs to no line, yet it feeds the sort, so the lists for a sheet are a function of the current results and of the last grouping. The same sheet can group differently depending on what ran before it, and a test has to set up history to predict anything. The key and companion at position 0 should simply start at 0 on every run. I still need to confirm that a default `ListeDebit` really zeroes its arrays, as the new header comment will claim.

Patching `extraire` to write zeros instead of copying would fix the history problem and nothing else. The fabrication and price calculations are already moving to functions that take their inputs and return either results or an error, with no rollback bookkeeping. So I am giving the grouping the same shape. The core `CalculDebit` will take the fabrication results and `n` and return the lists or an error. `extraire` will lose its `precedente` parameter and read `fabrication.lignes`. A thin `CalculDebit(Etat&)` keeps the old contract: it returns early when `NbLignes` is 0, calls the core with `etat.fabrication`, passes an error straight back, and moves the lists into `etat.debit` only on success. The comment about keeping the last grouping on failure then belongs to the wrapper's behaviour rather than to the core.

On edge cases, the range check on `n` stays in the core, so an `n` below 0 or above `MaxLignes` is still refused with the `FicheInvalide` message. An `n` of 0 now passes through the core and yields lists that are all zero. That seems reasonable, but only the wrapper short-circuits it, and then `etat.debit` is left untouched as before. The overflow path still catches the merge's 16-bit failure and reports `Depassement16` with the same text.

The `CremGroupe` and `ProlGroupe` fields go away with the fabrication change, so the sources table must use `&ResultatLigne::Crem` and `&ResultatLigne::Prol`. The grouping tests need the same switch, and their `etatAvec` helper must fill `etat.fabrication.lignes` instead of `etat.resultats`. Other readers of those two fields, such as fabrication-sheet output, probably exist and still need a look.

The tests should pin down that grouping the same results twice, with different lists already sitting in `etat.debit`, gives identical lists. They should check that position 0 is zero after the sort in every list. They should also check that the rod list keyed on `Prol` keeps a fixed frame's size 0 with its count, and that an overflowing merge returns the error while leaving `etat.debit` as it was. A direct call to the core with an invalid `n` should fail without any state involved.